When a task step that is not yet done asks the user to open a web address, the page opens first and only then is the step reported. If the server refuses the report, the user has still been sent to the page for a step that does not count. Download steps have a related gap. On a desktop with no browser they only show "下载链接无效", while address steps fall back to the app's own page screen. Also, when the page screen opens over the task detail, the detail's refresh can take the shared loading bar away from the page that is still loading. The step should be reported first, and its page should open only after the server accepts it. A refused step should open nothing. Download pages should open in the app where there is no browser, as address pages do. The loading bar should stay on whichever screen is on show.

Today `openStepAddress` calls `KQWebViewVC::openWebAddress` straight away. If that succeeds and the step is not done, it then calls `reportStep` with `reportAddressOpened` and asks for the detail again on success. So the user sees the page whatever the server decides. The current test even expects `opened()` to hold the question page right after `runFirstStep`, before any reply. `downloadStepApp` already reports first, but its callback opens the address through `UrlOpener::shared().openUrl` only. With no web handler that fails and shows "下载链接无效".

I want a single way to open a page, preferring the desktop's browser and falling back to the app's own page screen. Both step kinds should use it, so I'll add a small `openWebPage(url, title)` helper that wraps `openWebAddress` with the navigation controller. The order for a step not done changes: report first, then open the page and call `getTaskDetail()` from the success callback. If opening then fails, show "网址无效". A step already done has nothing to report, so it just opens the page and toasts on failure. The old guard on `m_reportingSteps` at the top of `openStepAddress` goes away. Whether `reportStep` itself already keeps a second report of the same step from going out still needs a look. I could instead keep opening the page immediately and close it on refusal, but that flashes a page the user cannot rely on.

A side effect shows up in the no-browser case. The page screen now opens and the detail then asks for the task again, so `startLoadingBar` moves the one shared `HeaderRereshView` into the detail's `viewContent()`, which is now covered. The page screen, still loading its document, loses its bar. `startLoadingBar` should do nothing when the detail is not in window appearance. That leaves the bar on the page until its document arrives, and then it stops.

The home banner's "wap" link has the same browser-only weakness, so it should go through `openWebAddress` too. Its toast then applies only when neither a browser nor the in-app screen can show the link.

For the tests, the address-step test first sets a one-time fault so `/Task/Openurl` answers with status false. After the request completes, nothing is opened, the detail stays on top, and the detail is not asked for again. Then I hold the next report and check that nothing opens while it is held. Once I release it, the question page opens exactly once and the step's status becomes 2.

The no-browser test holds the page's own document. It waits for the page screen and steps past `ViewControllerTransition::kDurationMs`. The report count should already be the expected one at that point, because it came first. Where a report happens, one more detail request should follow. Once the task operations finish, the bar should be running, not stopped, and parented to the page's `viewContent()`. After I release the document and it loads, the bar should be stopped. The download test drops the browser and expects the download page in a `KQWebViewVC`, one `/Task/Dowload` report, no "下载链接无效" toast, and a fresh detail request. It then pops the page and restores the web handler before the next case.